The logging tests leave their log folder on disk after the run finishes. The logger that the global test environment installs lives until the process exits and is never destroyed, so nothing cleans up its temporary directory. Each test run should remove that folder when it ends.

Right now InstallEnvironment::SetUp sets _LOG_LEVEL, points the clock at fake_now and stores the result of vlog::init_default_logging() in g_installed->first. The directory in g_installed->root is probably a temporary folder whose owner would normally remove it when destroyed. That owner, g_installed, is never destroyed, so the folder outlives the process. Tearing down inside the individual tests is not an option, because the logger stays installed across all of them. The environment's TearDown runs once, after every test, which makes it the natural place for the cleanup.

Before deleting, I call vlog::testing::flush_files() so that writers with pending data are not writing into a directory that is being removed. I use std::filesystem::remove_all with a std::error_code so that a failure, or a folder that is already gone, does not throw during teardown. That means adding the filesystem and system_error includes. A useful test is that the root path no longer exists after the environment is torn down.